When the splash plug-in's window is shown and hidden over and over while the plug-in stays loaded, the heap keeps growing. GTK's accessibility root connects one more "destroy" handler at every show; 300 cycles cost about 57 KB. We want repeated SHOW/HIDE to keep the heap flat, and a regression test that guards this.

The cycle-leak tests already check that repeated open/close of the MIDI synth keeps the heap flat, using heap_in_use and a Plugin wrapper that sends commands. Splash has no such check. Every SHOW re-presents the GTK window, and the accessibility root adds another "destroy" handler each time without dropping the old one, so memory grows with the number of shows. The fix in the splash plug-in probably connects that handler once or clears it on hide. That code still needs a look, and this test only guards the result.

The test needs an X display, so it skips when DISPLAY is unset. It loads splash, sends one SIZE, then warms up with 20 SHOW/HIDE pairs so that GTK's one-time allocations happen before the baseline is taken. It measures after 300 more pairs and allows 8 KB of slack. That is well under the roughly 57 KB the leak produced, but it still tolerates allocator noise. Every send must return 0, so a broken command fails the test outright and cannot hide as a flat heap.